Before an install or repair run starts, the quick check of a game's files takes a long time on large games. For a list of around a hundred thousand files, looking at each file's entry one after another costs most of a second, and the run then sits idle before it starts reading files in parallel. Please make this planning step noticeably faster for long file lists. The resulting plan must not change: the same files go to each category, in manifest order, with the same byte totals and the same list of recorded files to remove.

Today `plan_install_work` walks `manifest.files` on one thread. For each file it asks `installed_as_recorded` whether the file on disk matches the install record. If it doesn't, it asks `worth_reading_before_fetch` with the destination path, which probably looks at the file again. It also calls `behind_link` twice for the same path. Files that pass land in `fine`, with `loose` and `open_files` updated from the seen access bits. Files worth a read go to `check`, and the rest go to `fetch`, with `part_file_size` deciding how many bytes still need downloading. Last, it builds a `std::set` of every listed path so it can find recorded files that are no longer listed. Each of these looks at a file is a system call, and the set costs one allocation per file, so a long list spends most of its time in the kernel and the allocator.

I am making two changes that work together. First, each file gets exactly one look, through `platform::look_at`. Its result feeds both the record match (`matches_install_record`) and `worth_reading_before_fetch`, which now takes the seen entry rather than a path. I need to check that those helpers exist with these signatures and update the other callers; `installed_as_recorded` may end up unused. If nothing is seen, the file is fetched, because there is nothing to read. Second, I split the list into contiguous slices and plan them on a few `std::jthread`s. Each thread writes only into its own `InstallPlan`, and I join the parts in slice order with `append_plan`. Because the slices are contiguous and joined in order, the vectors keep manifest order, and the byte totals add up through `saturating_add` as before.

I prefer this to a shared plan behind a mutex, or a thread pool that hands out single files. Those would lose list order or need a sort afterwards, and locking around every push would eat the gain. The per-file work is read-only on shared data: `state.files.find`, the `linked` set, `behind_link`, and the manifest itself. That should make concurrent reads fine, but I still want to confirm that `part_file_size` and the platform calls keep no shared mutable state.

The thread count is the file count divided by `kFilesPerPlanThread` (2048), capped by `platform::processor_count()`, then clamped between 1 and `kMostPlanThreads` (4). Short lists stay on one thread, because starting a thread costs more than it saves. An empty manifest still gets one worker with an empty subspan, so `parts.front()` is always valid, and a processor count of 0 clamps to 1. Worker exceptions can't escape a thread, so each is stored in `failures[t]`. After the jthreads join at the end of their scope, I rethrow the first failure in slice order, which keeps throwing behaviour close to the single-threaded loop.

For the removal list, I put the listed paths into a reserved vector of `string_view`, sort it once, and search it with `std::ranges::binary_search`. That gives the same membership answer as the set without per-node allocations. `plan.remove` still follows the iteration order of `state.files`.

A test should use a list long enough to split across threads, for example nine thousand files across several folders. It should delete some files so they land in `fetch` and nudge the recorded mtime of others so they land in `check`, leaving the rest fine. It should then assert that `fine`, `check` and `fetch` match the expected lists exactly in manifest order, and that `check_bytes` matches. That pins down both the categorisation through a single look and the in-order join of the parts.